When an uninstall cannot remove files or folders that are still in use and leaves them for deletion at the next restart, nothing records that. An administrator running a silent removal with a log switch such as /LOG=file sees no line saying what was scheduled, or that scheduling failed. The run also exits with 0, so deployment tools treat it as fully finished. Every restart scheduling should appear in the run's log, and such a run should end with the standard "succeeded, restart required" exit code, silent or not.

In this file the restart-time deletions are still made with bare MoveFileExW calls and MOVEFILE_DELAY_UNTIL_REBOOT. There are four of them: the cleanup that schedules the protected folder when something was moved into it, the move-by-handle path that schedules the renamed temporary target, ScheduleDeleteOnReboot for the renamed candidate, and the install folder in RunUninstall. The file helpers now log what they create, delete and write, and they include a helper, ScheduleDeletionAtRestart, that logs both success and failure. These raw calls skip all of that, so a log of a removal that needed a restart stays silent about the most important part. I swap each call for the helper rather than adding LogLine calls next to each one. That keeps the log wording in one place. The move-by-handle path returns the helper's bool exactly as it returned the MoveFileExW result before. The other call sites ignore the result, as they already did.

The exit code is the second gap. RunUninstall knows through `scheduled` that something is left for the restart, but RunMode.ExitCode is not changed, so RunProgram returns whatever it was, and the tests expect 0 today. I set ERROR_SUCCESS_REBOOT_REQUIRED whenever `scheduled` is true. This goes before the check that shows the notice, because that branch is skipped at SilentLevel 1, and silent deployments are exactly the runs that need the code. Scheduling the install folder stays inside the non-silent branch with its name and redirect checks unchanged. Setting the exit code does not widen what gets scheduled.

The two archiver-held restart tests should now expect ERROR_SUCCESS_REBOOT_REQUIRED instead of 0, in both silent and interactive runs. A removal that needs no restart still returns 0, which the log test checks through its "exit code 0" line. It would also help to check that a restart run's log contains the "left for deletion at restart" lines for each pending path.